The check that compares quoted values such as face and file against what the font-info parser returns is too sure of itself. It asserts a value even when the text is ambiguous and a correct reader could reasonably give something else. Examples: a second field of the same key separated by a tab, a carriage return right after the closing quote, or a line that starts with "info" or "page" but is not followed by a space. In those cases it should make no claim, so that it only fails when the parser is really wrong.

Today `quoted_value` accepts a line when it holds exactly two quotes and `key="` sits after a blank. It rejects a second occurrence of the key through a search for a second `key="` and a search for " key=", the latter using a space prefix. A duplicate field after a tab, such as `face="A"\tface=B`, slips through, and the check then demands "A" from a reader that might well keep the last field. The test after the closing quote uses `is_blank`, which includes '\r'. So `file="x.png"\r` is treated as a clean end, even though what a reader does with that trailing carriage return is its own question.

I want one notion of "a field named key" that means the same thing everywhere: `key=` at the line start or after a space or tab. I'll collect every such position in a small helper and require exactly one, not at position 0. That makes the duplicate check symmetric for spaces and tabs. It also stops a substring like `xface=` from counting as a field. Searching for `key=` rather than `key="` means an unquoted duplicate also counts. After the field I check for the opening quote explicitly. I also check that the closing quote exists, since the count of two quotes does not imply that one follows the opening quote. For the character after the closing quote I allow only a space, a tab or the line's end, and not '\r'. I deliberately keep using `is_blank` for the field-start test, because a '\r' before a key is rare and harmless there.

The same overconfidence shows up in how lines are classified. `info_lines` counts only lines starting with "info ", so a second line "info\tface=..." is not counted, and the face check could run against the wrong line. Counting every line that starts with "info" is the cautious choice. It can only make the count larger and the check rarer. Likewise, page lines used to be "page", "page " or "page\t", and anything else like "pagex" was silently skipped. Some reader might still treat such a line as a page. So any line starting with "page" now goes through, and one that does not start with "page " clears `pages_simple`. From then on, file names are no longer matched to page indices.

I keep the rest of the logic as it is. That includes the rule that a value containing '=' is not asserted, and the rule that page matching stops at `info.pages.size()`.

A test should pin down several inputs where no value is asserted: a duplicate key separated by a tab, `"\r` at the end of a quoted field, and a second "info\t" line. A stray "pagex" line before a page line should stop page matching. A plain `info face="Open Sans" size=12` should still be asserted with its space intact.